When the computer plays both seats in a demonstration, both seats read "Computer" on the panel and in the decided game's message, so viewers cannot tell which computer is playing or which one won. In that case each seat should carry a number, "Computer 1" and "Computer 2". A single computer seat should still read "Computer", and a person's seat should keep its player's name.

Right now seatComputer fills render.seatNames inline. For each seat it checks the bit for that player in opponent.seats and picks ComputerName or playerNames[player]. With ComputerBoth, both entries end up as the same string. I want the naming rule in one small function, taking the seat mask and the player, that both seatComputer and the other places showing seat names can call. Those places are the decided game's message and the computer's status line, which reads render.seatNames of the current player. A person's seat returns playerNames. A computer seat returns a numbered name only when the mask equals ComputerBoth, and otherwise returns ComputerName. That keeps the single-computer case as it is.

The test should go through all four seat configurations: none, first, second and both. For each it should check the function's result directly and also what seatComputer writes into render.seatNames, so the two cannot drift apart. I seat with a fixed seed so the setup is deterministic.